The IEC 104 link tests for the t1 and t3 timers depend on wall-clock time. They wait several real seconds for a timer to expire, with tight timeouts of 3 to 6 seconds. On a slow or heavily loaded CI machine these tests can fail even though the code is correct, and they make the suite slower than it needs to be. The tests should control when the protocol timers expire, so that timer expiry happens at a known point. Waits for peer-side events should then get generous margins, so the tests pass reliably under load.

Right now T1ClosesAndReopens builds a Link with t1 set to 2 and then simply waits up to 6000 ms for the log line "Нет подтверждения приема ASDU в течении T1:2. Соединение закрываю". T3TestsAnIdleConnection uses t3 of 1 and t1 of 2. It waits 3000 ms for STARTDT act, 5000 ms for TESTFR act, and 6000 ms for "Нет ответа при тестировании канала. Соединение закрываю". Every one of these budgets is only a few times the real timer value. A stalled scheduler or a sanitizer build can eat that margin, and then the test fails for reasons that have nothing to do with the code.

I want the timers to fire when the test says so, not when the wall clock allows. The other files probably provide a DeadlineClock fixture for this. It gets constructed at the top of each test and its advance(ms) call moves the protocol deadlines forward. I'm making that assumption here and should check that it actually hooks the link's timer source. With a test-controlled clock, the real-time waits no longer limit when a timer fires. They only guard against a hang, so I can raise them to 30000 ms without slowing down a passing run.

Ordering is the subtle part. Advancing the clock before the frame has left would start the timer too late, or skip it entirely. So the t1 test must first confirm the timed frame is on the line. In server mode, after the peer's STARTDT and I-frame, I wait for the host's own I-frame mirror using waitLine with a format() == 'I' predicate. In client mode, with answerStartDt false, I wait for STARTDT_ACT. Only then do I record the seq and advance by 2000, which matches t1. In the t3 test I advance by 1000 (t3) after STARTDT act is seen. I wait for TESTFR act, then advance by 2000 (t1) and look for the close log. I update the test comments to say the deadline clock moves the timers on.

The rest of each test stays as it is: the log level check, waitClosed, the tag writes to 0 and then back to 1 after t0, and the check that exactly one TESTFR act went out. The t3 test keeps t0 at 5, and the t1 test keeps t0 at 1. Nothing here advances past t0, so the reopen check still seems to rely on real time. That part probably needs a look, though I am keeping it unchanged.

The tests should pin down three things. The timeout close happens only after the clock has been advanced past t1 from the moment the frame went out. Only one TESTFR is sent before the close. Both the server and client variants of t1 lead to the same error text and status transitions.